Network files are read whole into memory and split into lines before they are checked, so a large network file, or one that arrives through a pipe, costs as much memory as its whole text. They should be read line by line instead, and the result must match exactly what splitting the whole text would give. That includes CR LF, lone CR, empty lines and very long lines, wherever the reads happen to break.

Today the network reader's Reader takes a vector of every line and indexes it with at_. Its table() sizes its memory by linesLeft() so that a cut-short file cannot claim more than its size. I want Reader to pull lines from a stream with a one-line lookahead (peek/take). The limit in table() then has to come from the bytes left in the file when its size is known, and a pipe's table grows as its rows arrive. So the stream needs a bytesLeft() alongside next(). The writer side moves to a sink so the text is never held whole either. I could have kept splitLines and simply memory-mapped the file, but that does not work for pipes, and it would still build the full vector.

The risk is at read boundaries. A read takes 65536 bytes, so a CR can end one read while its LF starts the next, and that pair must become one line break, not two. A lone CR at a read's end must not swallow the following byte unless that byte is LF. A line longer than one read has to keep growing across reads. The test should compare the stream against splitLines of the same text for each of these cases, using 65535-byte chunks to place the boundary exactly. It should also cover the empty text, a single "\n", mixed CR, CR LF and LF with empty lines, a trailing "\r\n", and a 200000-byte line. After each run it should check that bytesLeft() is 0.